The FakeDialogs test double still carries a chosenFile field that only the browse test set, and that test is being dropped. The fake should cancel every file dialog while still recording each one, so no test depends on a stub file path.

Today FakeDialogs::openFile logs the title and filter into fileDialogs and returns chosenFile, which is empty unless a test assigns it. The only test that assigned it, BrowseFillsTheNameOnlyWhenAFileIsChosen in the Form3 tests, is going away. Keeping a settable path with nothing left to set it is dead weight. I'll have openFile return an empty string, marked as a cancel, and delete the field. I prefer this to leaving chosenFile defaulting to empty, because the fake's behaviour then shows directly at the call.

The logging must stay. The window-texts test reads fileDialogs.value(0) to check the dialog's title and filter, and that works the same way after a cancel. The class comment should now say that file dialogs are cancelled like the input boxes after their answers run out. Any other reference to chosenFile will stop compiling, so I still need to search the tests for one. No new test is needed beyond the existing checks that record which dialogs were shown.